Two places that commit a group of file rewrites, FileCleaner::commit and another class's commit(), each carry their own copy of the logic that flushes staged backups in the same round and marks as NoBackup any rewrite whose original never reached the disk. The copies can drift apart. This logic should live in one place, with unchanged behaviour.

Today both callers build the same two things by hand. One is the `along` list, taken from the backup's toFlush() or left empty when there is no backup. The other is a `backedUp` callback, which calls finish() on the flushed indices and replaces result i with {FileProblem::NoBackup, error} when the sha for rewrite i is in the failed map. The only difference between the copies is where the sha comes from: `group.pendings[i].sha` in one, `m_waiting[i].keptSha` in the other. I'll put a free function next to BackupBatch that takes the RewriteGroup, the optional backup, and a list of shas. Then the header needs FileRewrite.h.

Passing a plain QByteArrayList of shas keeps the helper separate from both Pending and Waiting. Each caller just collects its shas in order. The cost is a small copy per group, which is fine. When there is no backup, I return group.commit() directly instead of passing an empty list along with a no-op callback. I should check that this overload really behaves the same as the old empty-list call. Because the helper indexes shas[i] for each result, shas has to follow rewrite order. A test should cover both cases: with a backup, a failed flush turns the matching result into NoBackup and leaves the others alone; with no backup, the results are passed through unchanged.